The e-invoice we write for a receipt does not match the receipt or the fiscal device. Receipt surcharges are left out of the VAT base, and so are a line's options and line surcharges. As a result the taxable total plus the VAT does not come to the amount the customer pays. Discounts and surcharges should be shared across the VAT groups in proportion to their lines, the way the device receives them. Options and line surcharges should be taxed. On every document, the taxable total plus the VAT must equal the tax-inclusive amount, and the payable amount must equal that too. An invoice whose totals do not add up is a wrong document.

The parametrised ReceiptKinds test builds a receipt for each kind, writes the document, and compares XPath values against the expected strings. The single-line receipt with a surcharge of 10 expects a tax-exclusive amount of 81.82 beside a tax-inclusive amount of 100. 81.82 is 90 / 1.1, so the writer taxes only the lines and leaves the surcharge untaxed. The VAT on that document then probably cannot bring 81.82 up to 100. The test only checks strings one by one, so a document whose totals disagree passes as long as each string matches what was written down.

The writer has two causes. The groups' bases leave out the surcharge share, and the options and line surcharges that the fiscal device is sent. Separately, SumGroups sums each group's rounded base to form the tax-exclusive amount, and it rounds the VAT on its own. With several rates, those roundings can leave the base plus the VAT a cent off the total. I am changing the writer to sum the rounded VAT per group and take the base as the rounded receipt total minus that VAT. The cents then land on the taxable total instead of opening a gap. I could instead keep summing rounded bases and nudge one group, but that would alter a per-group TaxableAmount that a reader can check against its own rate. Deriving the document base from the total leaves each group honest and the document consistent.

In this test I correct the existing surcharge case to 90.91. I also assert the document and line TaxableAmount and the TaxAmount, so the surcharge is seen to reach the line and not only the totals.

I then add cases for the paths that were wrong:

- A surcharge of 19 over 150 at 10 % and 40 at 20 %. The shares are 15 and 4, giving bases 150 and 36.67 and VAT 15 and 7.33. The lines' LineExtensionAmount stays 150 and 40.
- A discount of 10 and a surcharge of 5 on one 100 line. The line is taxed on 95, and its AllowanceCharge still shows the 10.
- An option of 5 on a 40 line and a line surcharge of 5 on a 50 line. These give line amounts of 45 and 55, and group bases of 40.91 and 45.83.
- Three lines of 100 at 20, 10 and 1 % with a discount of 10. This is the rounding edge. The groups' rounded bases, 80.56, 87.88 and 95.71, make 264.15. The tax-exclusive amount must be 264.14, which is 290 minus 25.86. This case pins down that the document base comes from the total, not from summing rounded group bases.

Beyond the fixed strings, I add an invariant check after the expectation loop, so every kind is held to it, including future ones. It reads TaxExclusiveAmount, the document TaxTotal's TaxAmount and TaxInclusiveAmount through Currency::fromString and requires exclusive plus VAT to equal inclusive. It also requires PayableAmount to equal inclusive. Taking the first value of each path is enough, because these nodes occur once per document.

Other places must follow. The worked-receipt fixtures used elsewhere carry group bases computed without options and surcharges. Those move to the new figures, for example the lahmacun split payment going from 53.48 to 58.83. I also want a fixture with both a receipt discount and a surcharge. The writer's helpers now take the InvoiceInput for rounding rather than a separate ServerRounding, and their callers need a look. The money rounding on the branch database should keep every digit, and a test on the database helpers should pin that.